Reading the rest of a stream whose size is known allocates the whole claimed remainder up front. A stream that reports a large size but delivers little still costs that full allocation. Memory use should follow what the stream actually delivers, while a large text should still not be copied as it grows.

Today ReadRest checks that the remaining bytes (Size minus Position) do not exceed the limit. It then resizes the output string to that full remainder in one go and reads into it until it is full or Read returns 0. Resizing commits and zero-fills every byte the stream claims, even if it delivers far fewer. A stream that overstates its size, or is truncated, therefore costs up to the limit in touched memory for nothing.

Instead I keep the up-front reserve, so the buffer never moves while a big text fills it. I grow the size only one fixed piece (4 MiB) at a time, just ahead of each Read. The loop runs until want is reached or a Read returns 0. Since nothing is copied, reserving the whole amount is cheap compared with resizing it.

Edge cases: a negative remainder still gives zero, and the tooLargeMessage check stays where it is. After a short read the string is presumably trimmed to got past the part in view, which needs a look, because the string can now hold up to a piece beyond it. A test should pin down a stream claiming more than it holds, and check that the result is exactly the delivered bytes. It should also cover a text longer than one piece.